Several test files each carry their own copy of the same helpers. Some generate a libsodium signing key pair, hex-encode the public key and sign an update archive. Others read or write a whole file. The install kill test calls libsodium directly and has its own hex routine, while the updater tests keep a private key-pair struct. These copies drift apart; for example, some writers assert and others do not. I want one shared set of helpers used everywhere, with identical behaviour in every test, so that a fix in one place reaches all of them.

Today the install kill test handles signing itself. It calls sodium_init under ASSERT_GE, fills raw public and secret buffers with crypto_sign_keypair, and turns the public key into a string with a local Hex function. After building the tarball, it reads the archive back and hand-rolls crypto_sign_detached into a stack buffer, hex-encoding that too. The updater test file already wraps these same steps in a local RKeyPair struct with PublicHex and Sign. So the code itself shows the better shape. I will lift that struct into the shared test support, probably alongside the pwtest helpers, and use it here as a const RKeyPair that lives for the whole test body. PublicKey then comes from keys.PublicHex(), and Signature from keys.Sign(ReadAll(Archive)). This file no longer needs sodium.h or Hex. One difference: the struct throws std::runtime_error when sodium_init fails, where this test used an assertion. Probably gtest still reports that as a failure, but it is worth a look.

The file helpers get the same treatment. ReadAll and WriteAll move into pwtest, and the local ReadAll, WriteAll, WriteFile and FileBytes copies elsewhere give way to them. The shared WriteAll creates the parent folders, truncates in place so the inode is kept, and checks that the write and flush succeed. On failure it reports through ADD_FAILURE and returns false, so callers such as WriteInPlace can wrap it in ASSERT_TRUE. Because it makes folders, writing into nested paths like the lib folder under the source tree needs no separate mkpath. The updater fixture can then drop its mkpath of the program folder.

The existing kill-and-restart test should keep passing unchanged. The archive signed by the shared helper must still be accepted with the hex public key set beside it.